In the quick preview window, grouped bar charts with an automatically ranged bottom axis are clipped at both ends. The automatic range fits only the middle bar of each group, so the outer bars at the first and last order spill past the plot edge. Printed charts also look wrong: the texts shrink against the lines compared with what is on screen. Both the on-screen and the printed chart should show every bar fully, with texts sized as they appear on screen.

Today showContent draws each slot, calls groupBars to set every shown bars plottable to width BarsTotalWidth divided by how many are shown and to put them in m_barsGroup, then applies the four axes. When content.bottom is automatic, the range probably comes from the data keys, so it reaches only the centre of each group. The side-by-side bars stick out by up to half of BarsTotalWidth on either side and get cut off.

I'll have groupBars return the number of bars it grouped, as a qsizetype, and change its declaration in the header to match. showContent keeps that count as a flag. After applyAxis, and only when bars are shown and the bottom axis is automatic, it widens xAxis by BarsTotalWidth / 2 at each end. A fixed bottom range is the user's choice and stays as it is, and with no bars shown nothing changes. I pad after applyAxis so the automatic range is already in place. Trying to make the bar group report its own extent to the rescale step would be a deeper change than this calls for.

printer() currently builds its QPrinter at HighResolution, and the chart's texts then come out small next to its lines. I'll switch it to ScreenResolution and leave a short comment explaining why. A test should check that with two or three bar slots and an automatic bottom axis, the x range starts half of BarsTotalWidth before the first order and ends half of it after the last. With a manual range it should stay exactly as given.